The test and benchmark sources do not share one layout. Some lines run well past 100 columns: long calls to read_free_format, the offset sum in offset_of, and long check messages. The case list in known_outcome packs several labels onto each line. Other files have long string tables, signatures and conditions. These lines are hard to read side by side and in review, and a formatter run would churn them. I want these sources laid out in one consistent style that keeps lines within 100 columns, with no change in behaviour.

In this fuzz/test file, known_outcome is a switch that crams its labels onto a few lines: 0, -1, 6100 through 6104, 6302, 6303, 6500 and 6502 through 6504 all return true, and the default returns false. offset_of adds buffer_origin and position as long long on one long line. load_curve and read_field_records call read_free_format with ConditionHandling::hand_back_all or hand_back_end, and those lines run long. So does the check after end of file with its message "a read after end of file is -1". Nothing here is wrong in logic. The problem is only width and layout, and the benchmark, fuzz harness and bundled-example test have the same kind of overlong lines.

I want one automatic style applied across these files, not hand-wrapping a few lines. The way the breaks in the other files look suggests a Google-like style with a 100-column limit. Breaking after the assignment operator, continuation indents, and putting each case label on its own line with the return indented below all fit that. I expect the formatter settings to be part of the same work, but that still needs a look.

The main risk is meaning drifting during reflow, so I will check the result carefully. Every case label must survive, including -1 and the missing 6501 and 6301. The check strings must stay byte-identical. In offset_of the casts and addition order must stay the same. In the other files, the `if ... break;` and `if ... third = d + 2;` bodies must still belong to their conditions once they move to their own lines. No new test is needed. The existing tests, the fuzz corpus run and the benchmarks should behave exactly as before, which is the whole requirement. A formatter check in CI would keep the style from drifting again.